When the 32-bit build runs on 64-bit Windows and the user picks a folder under System32 as the source, the scan lists SysWOW64's files under the System32 name, and the copy takes SysWOW64's file of that name. The user then gets a package that does not match the folder they chose. Scanning and copying should work on the real System32 contents under WoW64. The scan test suite also needs a test that fails if the scan lists redirected files in place of System32's own.

Today the scan code calls GetFileAttributesExW and FindFirstFileW on whatever path it is given. Under WoW64 the file-system redirector silently maps System32 to SysWOW64, so both the size lookup in FileSizeOfPlatformPath and the folder search in TreeScan::Open see the wrong folder. I plan to turn redirection off for the duration of those calls with a scoped guard, FsRedirectionOff. In Open the guard only has to cover FindFirstFileW, because FindNextFileW later reads from the handle and not from a path. A process-wide switch would also leak into unrelated calls, such as loading DLLs, so I am not using one.

In this scan test file I want a test that compares what Scan reports for the System32 name against a plain FindFirstFileW listing of the native view. The test keeps only names directly in the folder, without a backslash after the prefix, and compares both names and sizes. A shared helper, ViewsOfSystemFolder, should give the folder under its System32 name, a path that reaches the native view, and a reason to skip when the test cannot run, for example when the process is not under WoW64. If the named view and the native view list identical files, the test cannot tell them apart, so it should skip rather than pass vacuously.

The copy path needs the same fix. I will add a packaging-run test that copies drivers\mountmgr.sys from the System32 name and compares the result byte-for-byte with the native file. That test needs RunFrom to accept a source path other than the fixture's temp directory.